When a finished join cannot replace the output file and is saved under a free name beside it, the message only says the output "could not be replaced". Users should also see the system's reason, so they can tell why their file was not overwritten.

Right now the rename fallback in SaveJoinedFile writes the system's reason for each failed rename straight into saved.error and clears it again on success. Once a free name is taken, the reason the output path itself could not be used is gone. JoinRun only keeps m_savedPath, so JoinSavedMessage has nothing to report. I want SavedFile.error to mean why the output path could not be taken, and only when path is empty why no name could be. Each candidate's rename error therefore goes into a local variable, and it is copied into saved.error only on Failed. I'll make JoinRun keep the whole SavedFile, and JoinSavedMessage gets a reason parameter that it puts in the "could not be replaced (%2)" text.

The same folder and name split also appears in TemporaryOutputPath and SaveJoinedFile, so I'll move it into SplitOutputPath with an OutputPathParts result. The folder part still keeps the path's own separators, and the algorithm include in the saving code is then no longer needed. For tests: resultKeptUnderAFreeName should expect an empty error only when the result is saved as joined.pdf. folderInPlaceOfJoinedPdf should expect the message to carry qt_error_string(EISDIR).